The test where one channel is played fast and should show its frames in order sometimes fails even though the pipeline behaves correctly. The shown-frames record must reflect the true order in which pictures were read, so that the test passes or fails only because of the pipeline itself.

In this test the draw callback reads pipeline->Pictures(), works out the frame from the stamp, and checks whether the picture is whole. Only after that does it take the mutex and append the result to shown. If two callbacks run at once, the one that read first can still take the lock second. Then shown lists frames out of order, and the in-order check fails for a reason that has nothing to do with the pipeline. The fix is to take the lock before the read, so that reading and recording happen as one step and the order of entries in shown matches the order of reads.

I considered stamping each entry with a read sequence number instead. Widening the lock is simpler. It also costs nothing, because the lock only guards test bookkeeping. The Lit probe still runs while the lock is held, which is fine.

Alongside this, DropFrames gets its lane-clearing written as an explicit `if (!lane.busy)` clear of unscaled. That is the same logic made plainer.

The test should still check that the frames in shown never go backwards. It should also keep tolerating pictures that are not whole, meaning not 704×576, for which the bar check is skipped.